Name lookup in the hash collection slows down badly once many names land in the same bucket. Each lookup walks every item in that bucket and compares names case-insensitively, so a bucket holding thousands of entries turns a hot path into a linear scan. I want lookups by name to stay fast no matter how crowded a bucket gets. They must still ignore case, still return the most recently added item when names repeat, and must not allocate on every call.

Today every item carries its own bucket_, prev_ and next_ pointers. Link pushes the item onto the front of heads_[bucket], and Unlink splices it out. IndexOf walks the chain for the name's bucket and calls cp932::EqualNoCase on each entry until one matches. Because new items go to the head, a repeated name resolves to the newest one. The cost is the walk itself: with 256 buckets and a very large collection, a lookup compares against everything that happens to share its bucket.

My plan is to keep the 256-bucket array but make each bucket an unordered_map. The key is the case-folded name, and the value is a vector of items in the order they were added. Link appends to the vector for cp932::Lower(name). IndexOf returns back()->index_, which keeps the newest-wins rule. Unlink erases that item from its vector and drops the key once the vector is empty, so removing the newest item exposes the older one again. The intrusive pointers and bucket_ go away. The constructor no longer needs to fill heads_, and Clear clears each map. Unlink now recomputes the bucket from name_, so this only works if an item's name never changes while it is linked. That still needs a check.

IndexOf is hot, so I fold the query into a thread_local buffer. That way a lookup stops allocating once the buffer has grown, and it returns early when the bucket is empty. The fold walks characters with cp932::CharLen and applies cp932::FoldAscii only to single-byte characters. I need to confirm this produces exactly the same key as cp932::Lower, or mixed-case names would miss. Tests should cover several things: case-insensitive hits, including names containing double-byte characters; duplicate names returning the newest item; deleting that newest item so the older one comes back; Clear; and a large number of names sharing one bucket.